The section drawing keeps 5 mm inside the printer's printable area. Most printers already leave an unprintable margin, so the two margins add up and sections get dropped to a smaller standard scale when they would fit. The 5 mm should count from the edge of the A4 paper, with the printer's own margin counting towards it.

Right now `FitsAt` checks the section's right edge, forces included, against `SheetW - kEdge`, where `kEdge` is a fixed 0.5 cm. `SheetW` is the printable width, so the 5 mm sits on top of whatever the printer already keeps blank. I will treat the printable area as centred on A4 paper (21 cm wide), so each side margin is (21 − SheetW)/2. The allowance becomes 0.5 minus that margin, clamped at zero with `std::max`. A borderless 21 cm width still keeps 0.5 cm. A 20.5 cm width keeps only 0.25 cm. Any width of 20 cm or less keeps nothing extra.

The centring is an assumption, since the printer does not report where the printable area sits. It is still better than a blind double margin. The height check against `SheetH - kTitleBlockRoom` stays as it is. Widths above 21 cm give an allowance larger than 0.5, which needs a look. In the tests, a 26 cm section at 1:5 ends at 20.4 cm. It should drop to 1:10 on a 20.5 cm width (limit 20.25 cm) and stay at 1:5 on 21 cm (limit 20.5 cm). Other tests and their comments that cite the old limits need revisiting.